Fonts and textures need instance ids drawn from one counter, because the renderer keys both kinds of resource by that id. Today the font draws its id from a counter of its own, and nothing checks that a texture created between two fonts gets the next id.

Right now the font source defines VIEW_iNextResourceId, a function-local static counter, and the VIEW_Font constructor assigns instanceId from it. The header calls it the counter "shared by textures and fonts", but it lives with the font code. I still need to check how VIEW_Texture gets its id. If it has a separate counter, a texture and a font can end up with the same id, and the renderer's lookup would then mix them up. The existing test only checks that two fonts differ, so it would miss that.

I'll have the texture side own the single counter, exposed as VIEW_iTakeInstanceId from VIEW_Texture.h. VIEW_Font includes that header and calls it. I'll delete VIEW_iNextResourceId and its declaration so no second counter is left behind. Any other callers of it need a look. The test should create a font, then a texture, then a font, and require each id to be exactly one more than the one before. That pins down both the sharing and the order.